The dialog tests, and the other unit tests that use the shared porting test helper, reach its recorders through a header and namespace called "standin". That name says little about what the tests use the helper for: reading back the notifications, log lines, socket options and select timeouts the code produced, and forcing malloc to fail. I want the helper renamed to something that says it records and observes. Every test should use the new name, so the suite reads consistently and nobody is left wondering what the helper is for. Test behaviour must not change.

Right now the dialog fixture includes "porting_standin.h". In SetUp it resets the recorded notifications with standin::clearNotified(). The tests compare standin::notified() against the expected show and hide strings. For example, a waiting dialog with scene 0x1001 yields one show message, and ui_show_error first hides the shown dialog and then shows the error. HidingWithNothingShownOnlyLogs clears standin::printed() and searches it for the "already hide" error line. All of these calls read back what the code under test emitted. None of them supplies behaviour of its own.

The name is the whole problem. Across the suite the helper collects printed lines, notified messages, socket options, select timeouts and socket calls, and it can make malloc fail after a budget. "standin" is unclear about that role. "probe" describes it: tests probe what the porting layer was asked to do. Renaming the header to porting_probe.h and the namespace to probe keeps every function name as it is: clearNotified, notified, clearPrinted, printed, and the socket and malloc helpers. Only the qualifier changes at each call site.

I could keep the old namespace as an alias, or leave a forwarding porting_standin.h, so I don't have to touch every test. I'd rather not. Two names for one helper is exactly the confusion I'm removing, and a leftover alias tends to stay forever. The test files are few and the edit is mechanical. The compiler will flag any standin:: I miss once the old header no longer exists, so a clean cut is cheap to check.

Other test files need the same edit. The socket tests, the log and field-codec tests and the work-queue tests all include the old header and use standin:: for printed lines, socket options, select timeouts and malloc failure, so each call site changes there too. While I'm in the socket tests, the socket type constants they pass are now VESP_TCP and VESP_UDP rather than VESP_SOCKET_TCP and VESP_SOCKET_UDP, so those calls have to match. The work-queue test has its own local "eventually" polling helper. It can use the shared wait_until.h header instead, which probably serves other tests as well. I need to check that the work-queue waits still behave as before with it. The helper's own implementation file and the build target that compiles it also have to follow the rename. I still need to check where the build lists that source and the include path.

The edge cases are mostly about state between tests. The dialog fixture depends on clearNotified running in SetUp. HidingWithNothingShownOnlyLogs also clears printed lines itself before hiding, because the notify log is global and earlier tests fill it. ShowErrorHidesWhatIsShownThenShows clears notifications mid-test so it can compare exact sequences. The rename must keep all of those clears in the same places, or the exact-vector comparisons would pick up stale entries. The malloc failure budget must still be reset to -1 after each attempt in the queue-creation test.

No new test is needed. This is a rename, and the existing assertions already pin the behaviour: the exact show and hide strings, stopCount, the slot state, progressValue, the select timeouts 3333 and 2000, the socket option vectors, and the log line formats. The check is that the whole suite builds against the new header alone and passes with the same expectations. Building it also proves no file still depends on the old name.